The scope window has a few gaps. Station and item lists get cleared and refilled on every sample, so a list the user has open closes under them. A reading that has gone stale looks the same as a live one. The record-time-column option has no checkbox. Tests also cannot reach these widgets to check them.

Right now refresh() in the window calls clear() and addItem() on each row's station and item combo boxes every time it runs, and it runs on every sample. So an open popup collapses. I plan to compare the wanted entries with what the box already holds and refill only when the text or data differs. I will set the current index only when it changes. Blocking signals alone would not help, because clear() still removes the model's rows. For stale readings, I want the value label to keep its last text but be disabled. The monitor probably needs a freshness test per channel for this.

I am also adding a "Time Column" checkbox under the record path. It drives setRecordTimeColumn, and it should be locked while recording. The header exposes stationList, valueLabel and recordTimeBox so tests can pin down several things: no rowsRemoved or modelReset signal during samples, a refill only when a new drive appears, label dimming after a timeout and restoring on the next reply, and the checkbox being persisted and disabled while recording.